The Modbus TCP master diagnosis list needs a connection test: each listed slave should show, in its own row, whether it can be reached. Today the row model has no way to mark a row with a colour and an explanation. A mark also has to be trustworthy: once a row is edited, or rows shift above it, or another table is shown, its mark must go, and a late result must not land on a row that changed.

The row table model today only colours cells by their column tint, greys rows past the list end, and gives no tool tip. Changes reach it through setData() and the undo commands, via apply(), shift_rows() and set_row_values(), and a different table comes in through set_table(). The test in the diagnosis dialog runs asynchronously, so results arrive after the user may already have edited or moved rows. For that reason, simply storing marks by row number is not enough. I keep a map of row to background and tool tip, plus a vector of per-row flags, changed_since_marks_. The flags are set whenever a row changes after start_marks() opens a round. set_row_mark() ignores a row that is out of range or flagged, so a stale result is dropped rather than applied to a different entry.

A single unmark(first, last) helper serves every path but set_table(). apply() unmarks each changed cell's row. shift_rows() unmarks from the shifted row to the end, because an insert or delete above moves every row under it. set_row_values() unmarks its row, and set_table() clears everything inside the reset. data() returns the mark's background before the column tint and adds a tool-tip case. start_marks() repaints only if marks existed. A test should pin down the following: a mark set after an edit of that row is ignored, a delete above clears marks below, and a new table shows no marks.